The region picker on the alarm threshold settings page lists only bare numeric ids. An operator cannot tell which room a number means, so thresholds and alarm filters are easy to set on the wrong region. Each entry should show the region's name together with its id. Choosing an entry must still target the same region id everywhere the page reads or stores values.

Today LoadRegionIds fills m_pComboBoxAlarm with QString::number of each region's id. The rest of the page treats the combo's text as the id. OnClicked and OnFilterClicked call currentText().toInt(). The constructor connects currentTextChanged to OnCurrentIndexChanged. Reloading after the all-regions buttons passes currentText() along, and LoadRegionIds keeps the selection by finding the old text. As soon as the text becomes something like "Room 4 (4)", every one of those toInt() calls breaks. So the text can no longer carry the id.

My plan is to store the id as the item's data and label each item with the name followed by the id in brackets. I'll add a CurrentRegionId() helper that returns -1 when no index is selected, and use it for every read. I'll reconnect to currentIndexChanged and keep the selection across a refill with findData. OnCurrentIndexChanged keeps its string parameter, so the callers pass QString::number of the id rather than the signature changing. That last point needs a look for how OnCurrentIndexChanged handles "-1" when the list is empty.

The tests currently call setCurrentText("4") or ("1"), and those will stop matching anything. They should select by findData or by index instead. One test should pin the label format "Room 4 (4)" for id 4. A leftover setCurrentText("2") probably no longer matches any item, which still needs a look.